Desktop widgets sometimes come back at the top-left corner (0,0) on the next start, even though nobody moved them. The window system can briefly report 0,0 while it maps a window, and that passing position gets saved. Only a place the user actually dragged a widget to should be remembered. A widget that was never dragged should reopen where a first start puts it.

Right now every moveEvent probably restarts m_remember, and settle ends in rememberPosition, which writes pos() under positionKey unconditionally. Closing writes any pending position too. So a transient 0,0 reported during mapping is kept and restored later. Filtering out 0,0 by value would be wrong, because a user can legitimately drop a widget there. Instead I'll record intent. The view emits windowDragged, and I'll set an m_dragged flag on it. rememberPosition then writes only when the flag is set, consuming it with std::exchange so one drag yields one write.

A second problem is that after mapping, the toolkit's idea of pos() can still be the bogus one. In settle I'll ask X11WindowHints::placeOnScreen for the real top-left and correct by the difference before clamping with keptInside. Tests need a real drag via mouse events, since a plain move() no longer counts. They should check two things. First, an undragged window that was moved to 0,0 leaves no setting behind and reopens at its first place. Second, a drag that starts from the real place is what gets stored.